The tests for the window-thread call queue carry two cases that cost more than they give. One includes the hosted-control header only so it can throw that layer's error type through a call. The other only checks that a plain sleep lasts at least its requested time while the queue is open. I want this file to focus on call ordering and on closing behaviour, without dependencies on other layers or on wall-clock timing.

`AnErrorInACallReachesTheWorker` starts a worker that runs `calls.Call` with a lambda throwing `ControlError(8018, "not open")`. It waits up to 20000 ms with `qWaitFor` and checks that the code reached the worker. That is the only reason `platform/HostedControl.h` is included here. It ties this low-level threading test to the hosted-control error type, when what it really checks is that an exception crosses back to the caller. That behaviour probably belongs with the code that throws `ControlError`, though I still need to confirm it is covered there. `SleepLastsItsTimeWhileOpen` runs `SleepUnlessClosed(50)` on a worker and asserts `sleptMs >= 50`. That mostly tests the operating system's sleep. The behaviour worth pinning, that closing cuts a sleep short at once, is already what `ClosingRefusesCallsAndWakesSleepers` covers. The same kind of trimming is happening in nearby test files, so this fits that cleanup.

I will drop both tests and the include. I won't rewrite the error test around some other exception type, because that would keep a case whose value is doubtful. Before building, I need to check that nothing else in this file uses `ControlError`. I also need to check whether `Clock` and `MillisecondsSince` are still used by the closing test or others. If they are not, they become dead helpers and should go as well. After that, the remaining tests should still pin that calls run on the window thread in the worker's order, and that closing refuses calls in every worker state and wakes sleepers without waiting out their period.